The source is formatted inconsistently. Some short functions sit on one line while others span several, some lines are over-long, and trailing comments are unevenly aligned. We want one uniform layout across the project, with no change in behaviour, so that reviews show only real changes.

Today the short accessors in TUserData (GetCorePath, GetUserCount, GetUserName and GetUserDirectory) put their whole body on the declaration line. Longer members in the same file, such as UserId and GetLastUserIndex, use a braced body over several lines. The same mix appears elsewhere. Other files have one-line if/else pairs, very long statements and member initialisers, and trailing comments aligned to different columns. None of this is a bug, but it makes every touched line a possible style argument and adds noise to reviews.

I am applying one mechanical formatting pass to every file rather than fixing this file alone, because piecemeal touch-ups would drift again. Every function body written outside a class, lambdas aside, goes on its own lines. Long lines wrap, if/else branches sit on separate lines, and trailing comments are realigned. Nothing semantic moves: the return expressions, the UserText calls and the index checks stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass unchanged. Re-running the formatter should then report no further differences.